The strength code describes the same set row three times: the log's grid rows, the workout sheet's rows and the template editor's rows all carry the same eight text fields under different type names. Producing the printable workout sheet copies each grid row field by field into a near-identical struct. We want one shared description of a set's cells, so these paths cannot drift apart and no copying is needed.

Today this header defines SheetRow with muscleGroup, exercise, set, reps, weight, intensity, goal and notes. WorkoutSheet holds a vector of them, and both the CatalogueRecord callback and catalogueRecord take one. The strength log's header has SetRow with the same fields plus a defaulted operator==, and the workouts header has TemplateRow, again the same. frmStrengthLog::CreateHTML walks gridRows() and rebuilds each row as a SheetRow. The clean fix is to move SetRow into its own small header that all three include. Pulling in the whole strength log header from here would drag its declarations into the sheet code, so I'm not doing that. A plain alias for SheetRow would keep two names for one thing.

SheetRow goes away, and rows, CatalogueRecord and catalogueRecord use SetRow instead. The field order stays the same, so brace-initialised rows in loadTemplateRows keep their meaning. This source file's catalogueRecord definition and the loop in workoutSheetLines need the new type. CreateHTML can then assign gridRows() directly. The templates code also switches from TemplateRow to SetRow. A test should confirm that a sheet built straight from grid rows produces the same lines as before, and that an exercise the catalogue lacks still gets its own muscle group and name.